Programs that this test helper starts get only PATH and the sanitizer settings from the test's own environment. They also need the runtime folder (XDG_RUNTIME_DIR). Without it they may not find, or may not make, the per-user files they expect under it. They should inherit it the way they inherit PATH, so they behave as a normally launched program would.

Today `spawn` builds the child's environment from the caller's `env` and appends PATH, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when the parent has them set. Everything else from the parent is dropped. That is probably deliberate, so tests control what the child sees. It means a child that relies on XDG_RUNTIME_DIR gets none, and Qt and similar libraries then probably warn or fall back to another location. The narrow fix is to add XDG_RUNTIME_DIR to that list of passed-through names. It keeps the same "only when set" rule, so an unset variable stays unset in the child.

Passing the whole parent environment through would be broader, but it would undo the isolation the list gives. I also update the function's comment to mention the runtime folder. A test could check that a spawned child sees the parent's XDG_RUNTIME_DIR value. It could also check that the variable stays absent when the parent has none.